Launching a child program from a process that also runs a watcher thread can hang now and then. If the fork happens while that thread holds an allocator lock, the child can block between fork and exec and never start. Launching a child should never hang like this, including under sanitizers, and the variables the caller passes should still override the inherited environment.

Right now Start forks first. Then, in the child, it calls putenv for each entry, builds the argv vector and calls execvp. Building a std::vector allocates, and putenv may allocate too. If the watcher thread held the allocator lock at the moment of the fork, that lock is never released in the child, so the child blocks on it forever. My fix is to do all the allocation in the parent. I build args, and I also build a complete envp array: every entry of environ whose name, up to and including the '=', does not match one of the caller's entries, followed by the caller's entries. After the fork the child only calls execvpe and _exit. The pointers stay valid because the child's copy of memory still holds the parent's vectors.

One edge case is an environ entry with no '='. In that case find returns npos and npos+1 is zero, so the prefix compares as empty and is kept. I also need std::string_view, and std::any_of probably needs <algorithm>, which I still need to check is included. The test that used a writer thread next to RunInChild has the same kind of hazard, so the writer there becomes a forked process that is killed and reaped afterwards. A test should check that the child sees the overridden variable values and that launching under sanitizers never hangs.